Reading the optional numeric command-line options in RunEnvironment (--skip-draws, --max-generations, --threads, --checkpoint-every) is four near-identical blocks. Each checks whether the text was given, parses it within bounds, returns the usage exit code on failure, and casts the result into a local. The repetition makes the function long and invites copy-paste slips in bounds or messages. I want the same behaviour, with the same defaults, ranges, complaint texts and exit code, expressed compactly, so that adding or changing an option is a one-line edit.

Today each of these options in RunEnvironment gets its own block. If the option's text is non-empty, it calls ReadNumberOption with the option name, a low and high bound and a description. If the result is empty it returns kExitUsage, and otherwise it stores the value into the right type: as is for the uint64_t skipDraws and with a static_cast to int for the others. The defaults are 0 for skipDraws and maxGenerations, hardware concurrency with a floor of 1 for threads, and 1 for checkpointEvery. They are set before parsing and stay untouched when the text is empty.

I'll use a small templated helper, ReadOptionalNumber, placed next to ReadNumberOption in the header. It returns true when the text is empty. When the text is given it writes the cast value into a target reference and returns whether parsing succeeded, so the complaint is still printed by ReadNumberOption. The template lets one helper serve both the uint64_t and the int targets without changing the casts. The four calls then chain with ||, which short-circuits, so the options are checked in the same order as before and parsing stops at the first bad option. That matches the old early returns. The two identical generations descriptions become one constexpr string_view.

The declarations must stay before the chain so the defaults survive, and the seed handling above and the resume check below are untouched. A test should pin down a few things: each option still rejects out-of-range values with the same message and exit code, an absent option keeps its default, and an error on an earlier option stops the later ones from being read, so only one complaint is printed.